On the KVL52205 page, moving a control after a reconnect (to another chip or to a fresh one) can leave that chip without the value. The page skips the write because it already wrote that word before. A control's setting should always reach the chip of the current connection.

Today `writeP205Word` drops any word equal to `p205RegisterImage[address]`. The image outlives the connection. So a value the page sent to an earlier chip, or set while no chip was there, counts as present on the new one, and the control change never goes out. The image alone can't tell me whether this chip holds the word. I'll keep a per-address bitmask, `p205WordsHeld`, cleared in `setupHardware`. A bit is set only when `spiP205->writeRegister` reports success or when a read stores into the image through `setP205Image`.

Always writing would be simpler, but then `writeP205Item` edits would re-send unchanged words. So that path passes toNewChip false and keeps the plain image comparison. Only control edits through `updateP205Image` bypass it for words not yet held, and refreshes still return early. `configureP205Driver` and `restartBoost` must route through the new register write so the held bits stay right. A failed write clears the bit, so the next control edit retries.

A test should check several cases. After a reconnect, an unchanged control value is written once. A second identical edit is then skipped. A failed write is retried. An item edit with an unchanged word stays silent.